On processors with 512-bit vectors, the fast grid's wide build only uses its wider lanes to grow money-market cash, eight strategies' year steps at a time. Purchases still go through the rule's arithmetic two strategies at a time, which leaves much of the vector unused on the busiest path. Purchases in the wide build should be processed four at a time. Results must stay bit for bit equal to the straightforward reference and to the ordinary build. The file's explanatory comments should describe what the code actually does.

Today each field of the fast grid's strategies sits in an array of its own, indexed by the GridSet bit r * 11 + c. Strategies trading at the same point go through SellShares, BuyShares and WalkGrowth steps side by side, two to a vector. The wide build, compiled with FAST_GRID_WIDE, already widens the money-market year steps to eight lanes. Purchases still run in pairs, so the 512-bit registers are three-quarters idle there. I want the wide build's purchase path to take four strategies per vector. Eight would match the year steps, but I am settling on four. The file's header does not yet state that choice; probably the purchase path's working set or its masks fit that width better. I still need to confirm this against the vector code before committing.

The constraints do not change. Every operation must round as the reference does, so no fused multiply-add. A lane that needs no fee or no interest keeps its value by selection, never by adding zero. Each step must have the same operands in the same order as the walk's. Grouping by four means a group can mix strategies in the fund with strategies out of it more often than a pair did. Those out of it are grown without use, and their cash and grownTo get replaced when they sell. The comments that say "pairs" and "two lanes" have to become "groups" and "the lanes". The header has to say purchases go four at a time and year steps eight.

While checking how sets are drained, I found the TakeLowest comment is wrong. It claims bit 63 of either word belongs to no strategy, but lo holds strategies 0 through 63, so lo's bit 63 is a real one. The code is still right. OR-ing in bit 63 can only be the lowest set bit when lo has nothing below it, and then it is lo's only set bit or the word was empty. I am rewording the comment to say exactly that, and leaving the code alone.

Tests should compare the wide build, the ordinary build and the reference bit for bit. They should include points where the number of purchases is not a multiple of four, so partial groups run with idle lanes. They should include groups that mix in-fund and out-of-fund strategies. And they should include a purchase by strategy 63, the top bit of lo.